The application test file, which exercises life-cycle calls and notifications, local notification scheduling and badges, and background tasks and flags, does not match the project's formatting conventions. Its own header is not included first, on a line of its own, ahead of the other includes. Some statements are wrapped by hand in ways the formatter would not produce. Trailing comments are padded with several spaces. The file should be brought in line with the project's formatting with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real changes.

This file includes the headers in plain alphabetical order, so platform/ui/Application.h sits between the foundation headers and the test support header. The project's style puts the header under test first, followed by a blank line, and then the rest. That is how the new calendar store source pairs with platform/calendarstore/EventStore.h. Including it first also shows that the header compiles on its own. So I move Application.h to the top and keep Environment, NotificationCenter and UiTestSupport in their current order.

The other problems are wrapping and comment spacing. In LifeCycleCallsAndNotificationsInOrder, the addObserver call is broken inside its lambda so that push_back gets a line to itself. The formatter instead breaks after the opening parenthesis and puts the short lambda on one continuation line. The long EXPECT_EQ comparing delegate->calls with the expected vector of "launch morvaines://x", "active", "resign" and the rest is aligned under the vector's brace. It should break after the first argument and align the vector under it. Trailing comments such as "// no repeat", "// read back whole" and "// ending twice is harmless" are preceded by three spaces, and the formatter wants one. The Application header gets the same treatment in its struct fields and in the openURL default body. Reformatting only the test would leave the header inconsistent, so both files change together.

I considered rewording the tests or pulling the lambda out into a named variable, but that would mix behaviour with style and make the review harder. Every assertion, argument and string literal stays exactly as it is. The vector contents and their order must match character for character, because the test compares them to the delegate's recorded calls. The same applies to the checks on posted.front(), posted[2] and posted.size(). The lambda still captures by reference and appends n.name.

No new test is needed, since nothing observable changes. The check is that the existing ApplicationTests still compile and pass unchanged. That covers the life-cycle ordering, the rule that a repeated enterBackground adds no entry, local notification read-back and cancelling, and the rule that ending a background task twice is harmless. Running the formatter over the file afterwards should produce no further edits.